The suite tests repeat themselves. Several test files each carry their own helper that reads a whole file into a string through an ifstream and a stringstream. The report tests and the export tests both set up the same worked-demo suite with the same fixture code: write suite.json, run `suite make` with two jobs, record the manifest's SHA-256, and keep a scratch folder. I want one shared way to read a file's bytes and one shared fixture for the made example, so each test file only adds what is its own and the copies cannot drift apart.

Right now the suite example header has a `tree` function that reads each file with its own ifstream/ostringstream loop. The report and results tests each define a `read` helper with the same four lines, and the Cli fixture opens `worked_example` the same way. On top of that, SuiteReport and SuiteExport each have an identical SetUp. It writes `suite_json_text`, runs `sheetkit suite make ... -o dir -j 2`, asserts status 0, and takes the 64 hex characters after the last space of the output as the manifest's sha256. Both also declare the same `dir()`, `folder_` and `sha256_`.

The header all of these tests already include is the natural home for the shared fixture. I'll put a `made_example` gtest fixture there with that SetUp. SuiteReport becomes a plain alias for it, and SuiteExport derives from it and keeps only `export_to`. Since the header now defines a `::testing::Test` subclass, it has to include gtest and test_util.h for the scratch folder. The byte reading goes into `bytes_of` in its own small header. Every `read` call becomes `bytes_of`, and `tree` becomes a one-liner that maps folders to "/". The Cli test switches too. Its ifstream was opened without `std::ios::binary`, so reading through `bytes_of` probably reads in binary mode instead; that's worth a check on platforms where text mode differs. The fstream and sstream includes that are no longer used can go.

This is a pure refactor, so no new test is needed. The existing report, export, results and Cli tests must all still pass unchanged, and in particular the export test's tree comparison must stay byte-identical. I'll also tidy the skip of `.sheetkit` in that loop into a braced continue while I'm there.